When the engine shuts down while another thread is still loading a sound through the SKRV adapter, shutdown can free every sample while that load is still reading the sample it got back. Shutdown should wait for loads already in progress and hold off new ones while it frees, so no load ever touches freed memory.

Right now SoundImpSKRV::LoadSound calls into the driver, gets a sample back from SKRV_LoadSample and keeps reading it afterwards. FreeAllSamples only waits for a load in progress inside the table lock. Once SKRV_LoadSample has returned, nothing stops shutdown from freeing the record under the caller. Holding the table lock for the whole adapter load is not workable, because the adapter reads files and logs in between. So I bracket the whole LoadSound in a use count, using an RAII guard that calls SKRV_BeginSampleUse and SKRV_EndSampleUse. It covers every early return after the argument check, including the mp3 path.

On the driver side, freeing sets a flag so that new uses block, then waits for the count to reach zero, then frees and clears the flag. Because new uses block, a steady stream of loads cannot starve the free. A use must never be held around the driver's shutdown, or the two deadlock. CoreShutdown swapping in the null implementation first probably keeps new loads away anyway. A test should start a load, then run shutdown, and check that the free waits until the load ends.